Resetting devices to the public network always applies the HomePlug AV default network password, even when the scanned devices are older HomePlug 1.0 or Turbo adapters, whose public network uses "HomePlug". Those devices end up on a private network instead of the public one. The public command should pick the default password that matches the device family the scan actually finds.

Right now the Public command calls setKey with defaultKeyText(), which is evaluated before anything is scanned. So the key text is fixed before we know which family the devices belong to. The comment I plan to add says the public password is "HomePlugAV", or "HomePlug" for 1.0 and Turbo, and defaultKeyText() probably returns the right one only once scan(true) has recorded the family. I'll change setKey to take a nullable pointer to the typed password, with null meaning the public network. After the scan, I'll resolve networkPassword from it, using the typed text or defaultKeyText(). An overload or a boolean flag would also work. But a null pointer keeps one entry point and makes "no typed password" explicit.

acceptKeyText only makes sense for text the user typed, so I'll skip it when the pointer is null. The device-password checks still run before the scan. SetKey passes &*o_.networkPassword. I still need to check that defaultKeyText() reads the scanned family. A test should run Public against a HomePlug 1.0 or Turbo device and confirm it gets "HomePlug", while AV devices still get "HomePlugAV".